Animating a chart is slower than it needs to be. Each animation step removes a few marks from the end of the data list, appends new ones and calls ShowItems, and every such step redraws the whole chart, however little has changed. When the renderer shortcuts are on, ShowItems after such a step should redraw and present only the boxes of the marks that went and came, as long as nothing else in the picture can have changed. The pixels must match a full redraw exactly, and any change to settings, size, range or data must fall back to a full redraw.

Today DrawList always walks the data list from item 0. Each chunk of entries is drawn in runs that share an attribute set. RenderRun can take many consecutive items at once, and text items are drawn one at a time because their handler may change the list. RenderData then draws the text labels, fires OnDataRendered, and draws the data-area frame inline. After an animation step the only real change is at the tail of the list, yet the whole area is rebuilt.

My plan hangs on one idea. While a full redraw is under way, I keep a copy of the data area at the moment the drawing reaches the end of the prefix that will still hold on the next step. I call that index FStepSplit. The next step can then restore that copy, draw from the split onward, and present only the affected boxes. Taking the copy inside DrawList costs nothing extra: the items are being drawn anyway. A separate pass that draws the prefix twice would waste exactly the work I am trying to save. So DrawList takes a `first` index to start from, and the data list checks for the split at the top of each loop turn, calling KeepStepPrefix there. The existing local called `first` becomes `chunkFirst` so it does not shadow the new parameter.

The snapshot is only right if drawing stops exactly at the split. The handler path goes item by item and lands there naturally. The run path does not: RenderRun could batch across the boundary. So when the split lies ahead of `i`, I cut the chunk's span to end at FStepSplit - chunkFirst, clamped to the span's size, and the next loop turn starts on the split itself. If the split equals the list's Count, the loop never reaches it, so I keep the prefix after FlushPolyline. In the split-inside case KeepStepPrefix probably has to flush any pending polyline itself before copying; I need to check that. Annotations never split.

The frame is drawn over the data, so an incremental step has to repaint it over the new marks. For that reason I move the frame drawing into its own DrawDataFrame, which RenderData still calls last, after OnDataRendered. Text labels and crosshairs also draw over data. DrawsOverData lets the pieces that override those steps force the full path. How OnDataRendered subscribers are handled on the short path still needs a look before I trust it.

Forgetting the kept step is the other half of the work. Any Paint forgets it, and so do SetAutoRedraw, TakeData when the shared data changes, ApplyAxisSettingsNow, ApplyLayerRange, SizeDataBitmap and Assign. The container gains an unchanged-prefix count. Appends leave it alone, RemoveLast caps it at Count, and FreeStorage and CopyFrom reset it to zero. That tells the next step how far back the list still matches the snapshot. The canvas gains DrawPart so only a rectangle gets presented, and a draw counter so the saving can be measured.

Tests should pin several things. After remove-and-append steps, the pixels must equal a full redraw with the shortcuts off. The draw count must drop below a full redraw. Cases to cover: a split on a chunk boundary, a split in the middle of a run, a split equal to Count, removals reaching below the kept prefix, and a handler that changes the list. Each invalidating setter must also send the next ShowItems back to a full redraw.